Rooting a tree gives each vertex its parent but not its children, so any code that walks down the tree has to regroup the children itself, sometimes more than once for the same tree. The rooting also keeps a separate, growing neighbour list for every vertex, which costs many small allocations on large trees. The rooted tree should come back with each vertex's children already grouped and in a fixed order. Building it should take a few flat arrays rather than one container per vertex. Malformed input must still be rejected exactly as it is today.

Today `RootTree` checks that the graph has n - 1 edges and then calls `Neighbours`, which builds a vector of n + 1 vectors and pushes each edge onto both ends' lists, tagged with the edge's position. It fails on the first edge that names a vertex outside 1..n or joins a vertex to itself. A breadth-first walk from vertex 1 fills `order`, `parent` and the other per-vertex arrays, and the result is rejected unless all n vertices are reached. The comment over `Neighbours` claims it also rejects an edge given twice, but the code never tests for that. The reachability check in `RootTree` is what actually catches a repeated edge, as its own comment says. I'll drop that claim from the comment.

There are two needs. The matrix builder probably derives its own children lists from the tree, so the grouping belongs in the tree. Building it there means every consumer gets it once and in the same order. And the per-vertex inner vectors are the allocation cost I want gone. I'll store both the neighbour lists and the children lists in compressed form: an offsets array `start` of size n + 2 plus one flat array. The entries of v lie from `start[v]` up to `start[v + 1]`. A tree has exactly 2(n - 1) incidences and n - 1 children, so both flat arrays can be sized exactly up front. That beats reserving inside per-vertex vectors, and it also beats sorting a list of (parent, child) pairs, which would lose the discovery order.

For the neighbours, a first pass over the edges validates each one and counts degrees into `start[a + 1]` and `start[b + 1]`. The prefix sum then runs for v from 1 to n. Because validation happens before either increment, an index of n + 1 is the largest ever touched, and the n + 2 size covers it. A second pass copies the offsets into a `placed` cursor array and writes each incidence. Edges land in the same relative order as the old push_backs, so the breadth-first walk visits vertices in the same order and `order` and `parent` stay unchanged.

For the children, I'll add `childStart` and `children` to `RootedTree` and fill them after the walk succeeds. The count pass does the same thing, keyed on `parent[v] + 1` and skipping the root, whose parent is 0. The placement pass runs over `order` rather than over 1..n. That way each parent's children appear in the order they were discovered, which is breadth-first order. The header has to gain the two fields, and the aggregate initializer in `RootTree` needs two more empty members. Call sites that built children themselves, like `MatrixBuilder`, should read the tree's lists instead, and I still need to look at whether anything else derives children on its own.

On edge cases, n = 1 has no edges: `children` gets size 0 (I'll guard n - 1 against going negative anyway), and `childStart` is all zeros. A bad edge still returns nothing before any placement, and a repeated edge still fails through the reachability count. `childStart[n + 1]` must equal n - 1 for every tree that is accepted.

Tests should pin down several things. For each vertex, the slice of `children` should be exactly the vertices whose parent is it, in `order` order. `childStart` should be monotone, running from 0 at vertex 1 to n - 1 at n + 1. `order` and `parent` should match the previous results on a few fixed trees, with edges given in varied orders. A single vertex should produce empty children. Out-of-range, self-loop and duplicate edges should all still be rejected.